When several files are dropped onto the grid, some of them can fail to be added. This happens if the list gets sorted, for example by a column click, while the drop is still being processed. Every dropped file should be added, in sorted name order, even if the list is sorted during the drop.

Right now gridOLEDrop clears the shared lstSort, fills it with the dropped names, and then walks it by index with lstSort.list(i) up to listCount(). The window keeps answering events between files. A sort during that time, such as sortByColumn, probably refills that same sorter. The loop then reads whatever the sort left behind, so dropped names go missing or get mixed with other entries.

My plan is to sort the names into a local SortedList and take a fixed copy with items() before the loop starts. That way nothing outside can change what the loop walks. I could instead keep using lstSort and just block everything else during the drop, but the .cda path still needs lstSort, because importDroppedCDTracks reads the names from it. So I copy the local list into lstSort right before that call. I also hold the user's commands for the length of the loop, using a commandHold guard, so other work doesn't overlap the adds.

The test should drop c, a and b while a zero-interval timer keeps calling sortByColumn. It should check that at least one sort actually ran, that the song count is 4, and that a.mp3, b.mp3 and c.mp3 are in songs 2 to 4 in that order.